The terrain view's sources do not match the project's automatic formatting. Trailing comments are hand-aligned and some long lines are wrapped by hand, so running the formatter produces noise. The code should be formatter-clean with no change in behaviour, so later diffs stay readable.

In the `Scene` struct, the trailing comments on `spanKm`, `cameraBackKm`, `headingDeg`, `pitchDeg` and `sunAzimuthDeg` are all pushed to one shared column. The formatter, which is probably clang-format or something close to it, aligns trailing comments only within a run of consecutive commented lines. `cameraHeightKm` has no comment, so it splits these fields into two groups. Each group should align two spaces past its own longest statement. Hand-aligning past that break is why the formatter keeps rewriting these lines. I will take the formatter's output as it stands rather than add a dummy comment to `cameraHeightKm` to keep one column, because that would only game the tool.

The same pass has to cover the rendering source too. Its constant comments get realigned, the `i1` and `j1` bounds are wrapped, and the `sun` vector initializer is reflowed. Every default value, expression and comment text stays exactly as it is. A test therefore needs nothing new in rendering. The formatter check should report no differences, and the existing render output should be unchanged.